The export window's translation-range export only lists translations, so notes cannot be exported. Chapter-note and other verse-block note collections from the program's source list should be offered as well. Choosing one should export that collection's notes for the chosen verse range, leaving out verses that have no note.

Today `setSources` gets only the translation names and prefixes each with "T  ". `exportTranslationRange` treats the chosen row as a translation slot and hands `translationVerses` for that slot straight to `showDocument`. To offer notes, the list has to follow the program's source list instead, with an "N  " line for chapter notes, an "O  " line for other notes and a divider line for empty entries. The choice then becomes an entry number. For a note entry I still need a verse walk, so I take the verses of translation 1, which probably covers every book. I then swap each verse's text for its note. Keeping that swap as a free function next to `translationVerses`, `noteVerses`, keeps it testable without the window.

One trap is that `NoteReader::readNote` moves on to the next note it finds. So a note only counts if `foundRef` is the same verse as the one asked for and its text is not empty. Verses without a note drop out, and the rest keep their order. The test should save a chapter note before the range and one inside it, then check that only the inside note comes back, with its text unchanged, HTML tags included.